The two material blend flags have meaningless names, so code that classifies or renders materials never says which blend each one selects, or what setting both means. The names should describe the behaviour, and the flags should be documented, so this logic can be read and safely changed.

Right now `applyMaterialState` masks the flags with `blendA | blendB` and branches on the result. With neither bit it returns early. With both bits it turns off lighting and uses `glBlendFunc(GL_ONE, GL_SRC_ALPHA)`. With only `blendB` it turns off lighting and uses `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. Any other value falls to the else branch, which is probably plain alpha blending for `blendA` alone. `classify` sets these bits from substrings of the texture name. From names like `blendA` you can't tell which is which without reading the GL calls.

I'll rename them to `alphaBlend` and `unlitBlend` and keep the values 2 and 4. I could make them a scoped enum, but the bitwise masking and the `std::uint8_t` `MaterialFlags` type rely on plain integer constants, so this stays a rename. I'll add comments for each flag and for the case where both are set. Since the values don't change, every render path should behave exactly as before. `isBlendedPass` and any other code that uses the old names still needs checking, so that nothing fails to compile or ends up meaning something else. A test should pin down that `classify` still returns the same numeric flags for sample names such as "water", "selflight" and "trans".